Sorting a pane by modification date is slower than it needs to be. Each time the listing is re-sorted by date, for example when the sort order changes or the display refreshes, every item's local date and time is converted to an absolute instant again, even though the listing has not changed. On large directories this repeated work is wasted. Date sorting should reuse those instants until a new listing arrives, while ordering stays exactly the same, with missing dates still sorting as the distant past.

Right now `PaneDisplay::sort` builds one entry per item. For `FileSortKey::modified` it calls `toMSecsSinceEpoch()` on `item.modifiedAt` inline, and when there is no date it falls back to `std::numeric_limits<qint64>::min()`. `update` re-sorts whenever items are assigned, when the display is not valid, or when the order differs from `m_sortedOrder`. So a listing that stays the same but gets re-sorted by date pays for the date conversion again on every sort. Name sorting already avoids this kind of repeat: `rankNames` fills `m_nameRanks` once, guarded by `m_nameRanksValid`, and `update` clears that flag when `itemsAssigned` is set.

I'll do the same for dates. A `convertDates` helper fills a cached `m_instants` vector indexed by listing position and sets `m_instantsValid`. `sort` calls it only when the key is `modified`, then reads `m_instants[index]` directly. `update` clears the new flag next to `m_nameRanksValid`. The header needs the new method and the two members, with the flag defaulting to false. Caching lazily, only for date sorts, means that sorting by size or kind never builds the vector.

The indexing only holds if `index` in the sort loop is the item's position in `items`, which is the same assumption the name ranks already make. The comment about absent dates moves into the helper along with the sentinel value. A test should check that the date order is unchanged when some dates are missing and when a new listing is assigned between sorts. It should also check the reverse order, so that date sorting stays unchanged in both directions.